Before the main window first appears, the band layout treats every band as hidden. PlaceControls then picks the four-band lefts even when band 3 is meant to show, and a band's shown place comes out as 0. The layout should follow each band's own shown or hidden state, not whether the window is on the screen yet.

ShownPlace, PlaceControls and PlaceBands all ask IsWindowVisible about a band. That call also checks every ancestor, so until the main window itself is shown it reports false for all five bands. Placement done during creation therefore lays out the bands wrongly. Band 3 is treated as absent, and ShownPlace returns 0 for every band. What I want is the band's own WS_VISIBLE style bit, which ShowWindow sets on the band whatever its parent's state.

I'll add a small IsBandShown(HWND) that reads GWL_STYLE and tests WS_VISIBLE. I'll declare it in the header with a note on why it differs from IsWindowVisible. Then I'll use it in all three places so they agree. A bare style check inline at each place would work too, but one named helper keeps the reason in one spot. A test should create the bands under a parent that has not been shown yet, show band 3 and hide another, and then check that ShownPlace counts only the bands whose style is visible, ordered by left edge. It should also check that PlaceControls picks kFiveBandLefts.